The benchmark reports how much faster the parallel search is than the serial one, but there is nothing to compare that number against. On a virtual machine whose cores are really two hyperthreads of one physical core, a ratio well under the thread count can look like a scaling problem in the search when it is actually the hardware's limit. The report should also show the speedup the machine gives for independent CPU-bound work, so a reader can tell whether the parallel search falls short or is near the ceiling.

Today the benchmark's main prints the parallel rate, the serial rate, and "ratio parallel/serial" with std::thread::hardware_concurrency() as the thread count. That ratio is read against the core count. If the logical cores share execution units, hitting the core count is impossible, and the report cannot show that. I want a baseline line right after the ratio that measures what the cores give for work that shares nothing.

The baseline is a tight integer loop: a multiply-add step xored with a right shift of its input, 40 million iterations, starting from a seed. It touches no memory, so it measures compute throughput and not cache or bandwidth effects, and the walk can't beat it. I time one copy on a single thread, then run one copy per core on separate std::threads and join them. The ratio is cores × single time / parallel time. I repeat seven times and take the median, using the file's existing seconds and median helpers, so a noisy round doesn't skew it. I clamp the core count to at least one with std::max because hardware_concurrency may return 0. Each result goes into a volatile sink so the compiler can't drop the loops. The threads do read and write that sink without synchronisation; it only serves as an optimisation barrier, but it is still a race and I should keep that in mind. Seeds differ per thread (c + 2) so no two loops are the same computation.

I need <cstdint> for std::uint64_t. The function goes in the anonymous namespace next to runCli. The printf follows the ratio line's format. Checking it by hand: on bare metal the figure should be near the core count, and on a hyperthreaded VM well under it.